When the ad server or the conversion server setting is not configured, the SDK still tries to request ads or build conversion requests. It ends up targeting an incomplete URL. When a server is unset, ad loading should fail cleanly through the delegate, and conversion tracking should skip the request.

In connectOrPlayCache, the only guard before building the ad request is extraParams(). If that passes, the request goes on even when AmberSettings::adServer() is empty or unset. conversionRequest likewise joins AmberSettings::conversionServer() with the handleConversion path and query without checking the base. An unset server therefore yields a relative or malformed URL rather than a clean refusal. I'll use AmberSettings::isSet, which the log code in another file is also starting to use for its servers, so every endpoint is judged the same way rather than by ad hoc empty-string checks.

For ads, I'm adding the server check to the existing extraParams() branch. That way an unset server takes the same path: delegate->adRequestFailed, then return. Callers already handle that outcome. conversionRequest already returns an optional, so returning std::nullopt early is the natural signal. Its callers probably already handle nullopt from URL parsing, but that needs a check. Tests should pin down both outcomes: adRequestFailed fires and no request is made when adServer is unset, and conversionRequest returns nullopt when conversionServer is unset.